The configuration module keeps its own helpers for reading and writing yes/no flags and the transfer rate. These fields can be logical or numeric. The record forms need the same handling, so it should live with the data field itself and be shared, not copied.

Right now the configuration code has exported readFlag/storeFlag helpers, declared in its header with a forward declaration of DataField. It also has an anonymous readRate that clamps wholeValue to the 32-bit range and maps a logical field to 1 or 0. And saveConfiguration has an inline branch that writes Y/N to a logical XFER_RATE and otherwise calls storeWhole. All of this is about how a field stores a value, not about configuration. The record forms probably want the same rules. If I leave the helpers exported from the configuration header, those forms would depend on the server configuration module, so I am moving them onto DataField as member functions instead: flag, storeFlag, wholeValue32 and storeWholeOrFlag.

The behaviour has to stay exactly as it is. A numeric field reads non-zero as true, and any other type goes through isTrue. wholeValue32 clamps with std::clamp<long> against the int32 limits, now spelled with numeric_limits rather than INT32_MIN/MAX. In storeWholeOrFlag, only type 'L' gets the letter. The configuration source then drops its now-unused algorithm/cstdint includes, and its header the DataField forward declaration. Tests should pin down several cases: an 'N' field holding 0, 1 and 2; a 'C' or 'L' field holding Y and N; rate values beyond the int32 range clamping; and a logical rate field written from 0 and from a non-zero value.